Every clause try currently re-examines the clause body to see whether it opens with a cut, an `is/2` or a comparison, even though that never changes once the clause is stored. Recursive predicates such as counters and loops, whose clauses typically open with `N1 is N-1` or `N > 0`, pay this cost on every call. These tries should get cheaper. Answers, clause order, cut behaviour, step counting and the errors raised for non-integer operands must all stay exactly as they are now.

Today `GoalNode::next_clause` unifies the head and then loops over the body calling `open_body` while each step answers 1. That is how a leading cut or arithmetic test is handled inline: a cut drops the alternatives, a failed test moves on to the next clause, and `g_steps` is charged as if the goals had run. Each pass walks the goal term again, checks for a conjunction, and looks up the functor's arith tag. For a clause such as `count(N) :- N > 0, N1 is N-1, ...` that work is repeated on every try, although none of it depends on the bindings.

My plan is to do that analysis once, when the clause is stored. `plan_arithmetic_opening` will record a leading `is/2` or comparison whose operands are each a variable or an integer. It stores the relation, the operation for `is/2` (only +, - and *), the operand values or variable indices, and the rest of the body. `body_opens_plainly` will tell whether a body opens with an ordinary goal, so that `next_clause` can skip the `open_body` loop entirely. I prefer this to caching inside `open_body`, because the clause node is the natural owner of facts that never change, and the try then only has to read plain bytes.

The restrictions carry the correctness. The `is/2` target must be a body-only variable, which I check with `holds_variable` against the head. A variable that appears nowhere in the head is still unbound and local to the try when the body opens, so `bind_integer` can set it without going through the trail. A head variable may already be bound, and binding it would be wrong. The index has to fit in a `uint8_t`, so anything above 255 is not planned. If the rest of the body after the conjunction is a bare variable, or the first conjunct is not compound, the clause gets no plan. A variable there could stand for a cut or for arithmetic, so `body_opens_plainly` also refuses a conjunction whose first goal is a variable. A lone body that is a variable still counts as plain, and I need to confirm against `open_body` that this matches what it does today. At run time, if an operand does not dereference to an integer, the opening answers -1 and does nothing. The normal loop then evaluates the goal itself and raises the usual error with its culprit.

The fast path computes + - * in `uint32_t` and casts the result back. I need to confirm that `evaluate` wraps on overflow the same way, or results would diverge at the edges. Step accounting adds 2 when a rest remains and 1 otherwise, and checks `g_step_limit`, the same as the loop does, so interrupt behaviour is unchanged. After a successful opening, `plain` takes the rest's flag, so a following cut or a second test still goes through `open_body`.

Several other places have to change along with this. `ClauseNode` gains `body_plain`, `opening` and `fresh_arguments`, and whatever stores clauses must fill them in. Since `ClauseNode` holds an `ArithmeticOpening`, `arith.h` is now included from the clause header, and that coupling is acceptable. Separately, `unify_head` takes a `fresh` mask. A head argument that is a first-occurrence variable gets a non-variable goal argument bound straight into its cell. `holds_variable` walks the term with an explicit stack, which is why `<vector>` is needed.

Tests should cover the following. A countdown recursion opening with `N > 0, N1 is N-1` gives the same answers and step counts as before. A failing comparison tries the next clause. A cut right after the arithmetic still cuts. A clause like `f(X) :- X is 1+2` still checks a bound X against 3 rather than overwriting it. An atom operand raises the same type error as before. Overflowing `+` and `*` agree with `evaluate`.